This header with the private window notifications (UM_BUTTONCLICK and the others), MessageEvent and MessageReceiver does not follow the layout the rest of the code is moving to. Its access specifiers sit flush left, while newer code such as the skin image tests indents them by two spaces. Some trailing comments after the constants are also spaced differently from what the formatter produces. I want the header laid out in the project style, with no change in behaviour, so that formatting checks stay clean and real edits are not mixed with whitespace noise.

Right now the public, protected and private labels in MessageEvent and MessageReceiver start at column zero. The new test file puts them two spaces in, as in its "  private slots:" line. So this header is out of step with the project's style, probably because it was written before the formatting settings were applied and has not been run through the formatter since. The code itself is fine. The notification numbers from 0x464 to 0x46A, their meanings and parameters, and every member declaration stay exactly as they are.

I am taking the formatter's output as it is rather than laying things out by hand. The visible effect is the two-space indent on the access specifiers, plus the trailing comments of the first four constants (UM_BUTTONCLICK to UM_PLAYPICTURE) moving one column left. The comments on UM_COMBOSELCHANGE, UM_TILESMOVED and UM_PUZZLESOLVED keep their spacing, so the seven comments no longer share one column. It is tempting to align all seven by hand, but the next formatter run would likely undo that and create churn, so I leave the tool's choice alone. I am also not touching the wording of any comment, because this is meant to be a whitespace-only cleanup.

Nothing else has to change for this header, since only whitespace moves and no includer is affected. Other headers written before the style settled probably have the same flush-left specifiers and are worth a look separately. There is no behaviour to test. The check is that the project still builds, the existing message tests still pass, and running the formatter over this file produces no further differences.